On the industry page, the panes below a category's records keep their fixed height however small the window is. At 800 by 600, which is the size the window opens at when there is no window manager and no saved geometry, only about two record rows are left visible. That makes the page close to useless for browsing records. When the page is short, the records should keep at least half of the split. When there is room, the panes should still show at the height they were given, or the height the user dragged them to.

Right now the records splitter in IndustryPage gets its sizes once, through setSizes({300, kPanesHeight}), and the records side has stretch factor 1. As the window shrinks, the splitter takes the lost height from the stretchy first pane and leaves panes_ at its full height. At 800 by 600 that squeezes the member grid down to a couple of rows. Changing the stretch factors or adding minimum sizes would not express the rule I want, which is that the panes take min(wanted height, half the total).

So I'll attach a small helper object to the splitter and parent it there so it gets cleaned up with it. It watches Resize events and queues a re-fit, so it runs after the splitter has already shared out the new height itself. The fit sums the two sizes, caps the panes at half of that sum, and calls setSizes only when the second size actually differs. That avoids a loop of setting the same sizes over and over. It also guards against a total of zero and against a splitter that does not have exactly two children.

The wanted height starts at kPanesHeight and follows splitterMoved, so a drag by the user becomes the new target and the panes grow back to it when the window gets bigger again. A test should resize the window to 800 by 600 and let events run. It should then check that the shown page's member grid fits at least 8 rows. Next it should resize to 1200 by 900 and check that panes() is at least 300 high again. The test file will need directory/detail_panes.h for that.